Progress currently travels from the conversion tool to the application through a separate channel. That channel has to be registered before QApplication exists, and every test or helper program has to set it up. Progress should instead reach the application in the tool's own output, so none of that setup is needed and the tests exercise the ordinary path.

Today this conversion-run test builds a ProgressChannel in initTestCase, checks isValid, copies its messageId into the global progressMessageId, and installs progressMessageFilter as the event filter. Only after that does the window forward tool progress to ConversionThread. The two main() functions do the same dance, and the channel has to be created before QApplication so that tools started later inherit it. This is a second transport beside the stdout protocol the tool already uses for its success marker. Reading progress as lines from the tool's output removes the socket, the registered message number and the global filter all at once.

For this test that means dropping both includes, the channel member and the setup block. The window should then get progress just by running the tool. Other things move with it: StopSignalWatcher moves under app/, the transcoder test checks for rising progress lines that end at the clip's length and are followed by the marker alone, and the faults test stubs malformed, partial and oversized progress lines. I still need to confirm nothing else references progressMessageId.